There is no way to get a day's price limits (涨跌停价) from the calculator's command line. Someone who knows a security's previous close has to work out the board's percentage, round it to the tick and remember the date-dependent rules by hand. I want a `limits` command that takes the previous close and either a security code or a board, plus an optional market and trade date. It should report the limit-up and limit-down prices, or none on the no-limit days after a listing, as plain text or JSON. Bad input should get clear messages, and the help should document the command.

The parser knows trade, exrights, rules, batch, statement and init, each with its own option table read by ReadOptions and a block of checks in ParseArguments. Nothing handles price limits, so a new command has to fit the same pattern. That means a Limits member in the Command enum, a LimitsOptions struct in ParsedCommand, and a kLimitsOptions table. The table has seven entries: close, code, board, market and date take values, and --no-limit-days and --json are flags with a nullptr second field, like --check in the batch options.

The checks run in order and stop at the first error. First ReadOptions, then a missing --close, then neither --code nor --board. After that comes a --board that ParseBoard rejects, a --market that ParseMarket rejects, and finally CheckDate on the date. The messages list the accepted words: main, st, chinext, star, bse, b, fund for boards, and 1/sh and 2/sz for markets. I deliberately allow --code and --board together. A code never reveals ST, so the documented way to price a main-board share under risk warning is to give its code with --board st. I also do not reject --market without --board b here. The help only says what it means with b, and whether it is ignored or refused elsewhere still needs a look when the command is wired up. The close value is not checked in the parser. Its format and tick probably belong to the computation, which knows the board.

Board and market parsing comes from core/security_codes.h. That header probably also holds the code-to-board logic the command will use. While writing this I noticed that this file has its own UTF-8 decoder, DecodeOne, and the statement reader has a near-copy in Utf8Length. export_words has yet another ASCII lower-casing helper. Rather than add more, I'm switching CharacterCount, RemoveLastCharacter, TypeIntoField and Quoted to the shared text::DecodeUtf8 in core/text_codec.h. The Utf8Char struct moves there too, still with code, length and valid, so the callers only change their names. The behaviour has to stay the same: an invalid byte still counts as one character that no field accepts.

The usage text needs a limits section in both the synopsis and the detailed part. It covers the rates by board and date, the tick of the close, the accepted code forms, the no-limit days and the JSON shape. While editing it I also want to stop hard-coding "11 characters, share counts 7, the rights price and the cash 9" in the exrights section. Those numbers are the maxLength of kExRightsPriceEntry, kBonusEntry and kCashEntry and can silently drift from them. Building the text from those entries means UsageText can no longer return a string_view to a literal. It has to return std::string, and the header declaration changes with it. Callers that print it should still compile, but they deserve a glance.

Other files get light touch-ups alongside this. The statement reader drops its public IsUtf8 and private Lower and keeps FromGbk, using the shared codec. kCalcColumns becomes a list of name and member-pointer pairs, so LinesWriter reads column.name.

Tests should pin each limits error in order. Those are a missing --close, neither code nor board, an unknown board, an unknown market, and a bad date. They should also check that a full valid line fills LimitsOptions, including both flags. Another test should confirm that code plus board st parses. The help output should probably still read 11, 7 and 9 for the exrights lengths, and mention limits. Quoted and field typing should behave as before on invalid UTF-8 bytes.